The benchmark sources each define their own file-local helpers in an anonymous namespace, and several reuse the same names: a 48 kHz sample-rate constant, a voice-signal generator, a voice-like buffer filler. When the benchmark files are compiled into one translation unit, as a combined or unity-style build does, those names collide and the benchmarks fail to build. The benchmarks should build together cleanly. Every benchmark must keep measuring exactly what it measures now, with the same signals, rates, block sizes and reported counters, so results stay comparable with earlier runs.

In this dynamics benchmark file, an anonymous namespace holds `benchRate` (48000.0), `benchBlock`, `benchChannels`, `makeVoice`, `BlockFeeder`, `reportRealtime` and `benchSpec`. The rate feeds several places: the voice generator's time and phase steps, the four-second loop length in `BlockFeeder`, the `realtime_x` counter, `benchSpec`, and the `prepare` calls for `DynamicsMakeup`, `MicPre` and `TapeStage`. Other benchmark files declare their own `benchRate` (or `rate`), `makeVoice` or `fillVoiceLike`. Anonymous namespaces give one name per translation unit, not one per file. So once these sources are merged into a single unit, probably by a unity-style build, the repeated definitions clash.

The smallest fix that keeps everything else the same is to give each colliding helper a name tied to its file. Here the rate becomes `dynamicsBenchRate`. The output benchmark gets `outputBenchRate` and `fillOutputVoice`, and the cleanup benchmark gets `cleanBenchRate`. The sibilance benchmark's generator becomes `makeSibilantVoice`, which leaves `makeVoice` here as the only one. The scope benchmark's `rate` becomes `scopeRate`. I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Either works, but a namespace adds qualification noise throughout each file, and leaving files out gives up the reason for combining them. Renaming only what clashes is easy to check: every site that uses the value changes together, and the value stays 48000.0.

Not every shared name is a problem. `reportRealtime` exists here as `(benchmark::State&)` and in the output file as `(benchmark::State&, int)`. Those are distinct overloads, so they can live together, and I leave both alone. `fillVoiceLike` stays in the cleanup file because its output-file twin is being renamed. `benchBlock`, `benchChannels`, `BlockFeeder` and `benchSpec` keep their names. I still need to check that no other benchmark file defines them at file scope, and the same goes for the helper names kept in the other files. I also have to catch every use of the old rate name in this file, including the cast in `BlockFeeder`'s constructor and the `realtime_x` counter, or the file will not compile on its own.

To verify, I'll build the benchmarks both ways, file by file and in the combined form, and expect no redefinition errors. A run should then report the same benchmark names, the same items processed per iteration, and the same `realtime_x` figures as before within normal noise. The rate, block size, channel count and test signals are all unchanged, so any change in those numbers would mean something was renamed wrongly.